The binary hard-convex-body repulsion term (HCB2) is evaluated only through its expression tree today. During volume searches every evaluation of Z and P, and every later state-function and fugacity request, walks that whole tree again. The Kreglewski attraction term is getting the same treatment in parallel. HCB2 should give the same answers as before, from a direct closed-form evaluation at its current parameters, temperature and composition. That keeps the volume root-finding and the derivative requests cheap. Results must still follow every parameter update made through finalize_parameters.

Right now HCB2 stores the per-component alpha, V00 and u0, plus C and k12. finalize_parameters pushes them into the `core` and `alpha` nodes. Every a, a_V and a_VV during a volume search then comes from the tree, and getVolumeMinimum recomputes both core volumes each time the pressure is asked for. The closed form is simple. Alpha is linear in composition. V0 comes from the binary core volume. The hard-body function depends only on alpha and xi = packing·V0/V, with packing the 0.74048 constant.

So I'll copy the parameters into a private Constants struct inside finalize_parameters and bump a version_ counter there. The cached answers get keyed on that version, T and composition; a dirty flag on the setters wouldn't work, because the setters only store and the tree is written in finalize_parameters. atComposition() caches alpha and packing·V0 per key. volumeSearchAnswer then uses hardBodyInXi and throughInverseVolume, and adds the ideal gas's -ln V together with its derivatives. secondOrderAnswer builds a SecondOrder from alpha (gradient entries 2 and 3 for x1 and x2) and xi, composes them, and keeps the result in kept_. compressibilityAt returns 1 + xi·F' and its V-derivative. It gives NaN when the term isn't ready or V_ ≤ 0. getVolumeMinimum gets its own cache keyed on T, x1, x2 and the six core-volume parameters. I compare those parameters directly and not the version, because the function reads `parameters` straight.

The header declares the overrides, the closed-form include, the caches, and parameterVersion() so callers can spot changes. Kreglewski2 gets the same shape. Tests should compare the closed-form a, a_V, a_VV and the second-order answers against the tree at several T, x and V. They should confirm that changing parameters and calling finalize_parameters invalidates every cache, getVolumeMinimum included. They should also check compressibilityAt against a finite difference, and that it returns NaN before any parameters are set.